The main window takes too long to start. The web browser pane on the "信息浏览" tab is created early in the layout, and its web engine's threads then compete for the processor with the creation of every other control. Start-up should finish sooner, with the browser working as before.

Right now buildLayout() creates CppWebBrowser1 as soon as the info layout for bsSkinTabSheet2 exists, before the policy authoring page, the grids and the rest are built. Making a TCppWebBrowser starts the web engine's threads. Those threads run alongside the construction of every control that follows and take processor time from it. On a machine with few cores that lengthens the whole start-up. The fix is to make nothing else in the layout wait on the engine. So I keep the info layout, with its zero margins, in place, and create the browser and add it to info only after every other control has been made, after the result group box has been added to f.

I considered deferring it further, for example to first showing the tab. That would change when the browser exists, and other code may use CppWebBrowser1 right after buildLayout() returns, so that still needs a look. Moving it to the end keeps the pointer valid afterwards, keeps the same parent and the same single widget in info, and should cost no behaviour. A comment in the code should say why the browser comes last. A start-up timing test should check that the window still builds with the browser in its tab. Single start-ups on two cores vary, so the timing comparison needs more runs before its median settles.